The image decoder header declares helpers that do not belong to it. It exposes the format naming functions formatName, shortFormat and isLargeDocument. It also exposes the orientation redrawing functions upright and turnedKeepingDepth. The naming is about content types and is needed wherever a format is shown by name, so it should sit with the content-type code. The decoder's public surface should shrink to what its callers really need.

The decoder header currently declares formatName, shortFormat and isLargeDocument. Together they turn a content-type identifier and a path into a short name like "JPEG", "HDR" or "PSB". isLargeDocument peeks at the "8BPS" header and checks for version 2. None of this depends on decoding. It depends on ContentType::Type, its preferred extension and extensionOf, so I am moving all three into the ContentType namespace next to extensionOf and sniff. There they take `Type` unqualified. The PSB check opens the file through a bounded read of only the signature's length. The radiance special case stays as a single comparison in a small function.

I am also dropping upright and turnedKeepingDepth from the header. The picture source is being split into separate loaders, so these probably become internal to it or move elsewhere. Every caller of ImageDecoder::shortFormat and formatName has to switch to the ContentType versions, and that still needs a check.

The decoder test for these functions goes away. Equivalent ContentType tests should pin down several cases:
- a version-2 file gives PSB and a version-1 file gives PSD
- public.radiance gives HDR
- public.heic gives HEIC
- an unknown identifier with an extensionless path falls back to the identifier
- nullopt gives the path's extension in capitals